Several test fixtures each build the same fake wallet vault by hand. Each spells out the version, the wallet id, the KDF parameters, the nonce, the ciphertext, and a first account derived from the "abandon … about" phrase. Any change to the vault format or to the test data means editing every copy. The fixtures should get this standard test vault from one shared place, so they stay consistent.

Right now the WalletOnDisk fixture constructor fills in a brisvane::VaultFile field by field. It sets version 1, a fixed wallet_id hex string, an argon2id kdf tuple, a fixed nonce and ciphertext, and one account "Account 1" with the evm and sol addresses from abandon_about().account(0). Only then does it set BRISVANE_HOME and call save_vault. The BalancesSetup fixture elsewhere repeats the same block literally. These copies are likely to drift apart.

I'll put the construction in a shared test header, wallet_places.hpp. It will hold a test_wallet_id constant, a test_accounts() list, and a test_vault(id, accounts) builder. Each fixture then makes a single const VaultFile from test_vault(test_wallet_id, {test_accounts()[0]}). Passing the id and the accounts in, instead of writing one fixed helper, lets other tests build vaults with more accounts or a different id. In this file the recovery_phrases.hpp include goes away, because abandon_about is probably only reached through the new helper here. The balances test keeps that include, since it probably still uses the phrase directly. The helper must give back exactly the values the fixtures built before, so the existing tests should pass unchanged. That is the check.